The history benchmarks measure only the add-then-prune step when the history is already at the default limit of 5000 rows. The common case of a history under the limit goes unmeasured, and so does the cost of an add by itself. The history layer is about to skip prunes that cannot delete anything. We want benchmarks that show what that saves, with the same goal of about 50 µs per recording step.

Today BM_AddThenPrune5000 opens a database seeded with 5000 rows. Each iteration then records one more row and calls Prune(5000). At the limit, every prune deletes the oldest row. The prune statement walks the newest `limit` entries no matter what it finds, so a history under the limit still pays for the walk. The history implementation is gaining a row bound that lets Prune skip that case. To see the effect I need a run that stays under the limit, and a baseline for the add on its own. The baseline is the part of the step that no prune change can affect.

I'll turn the body into addThenPrune(state, rows), which seeds `rows` rows and starts `next` at `rows`. I'm not copying the loop because both runs must do identical work apart from the starting size. BM_AddThenPrune5000 then becomes a one-line call with 5000. BM_AddThenPrune5000Under starts from 3000 and is pinned to 1000 iterations. Without that pin, the framework could run enough iterations to pass 5000 rows and quietly measure pruning again. BM_Add records from 5000 rows and stops with SkipWithError on the first failed record. The correctness of the skip belongs in the history tests, covering adds, replacements, deletes, clears and writes from another connection.